The simulated camera SDK only ever delivers RGB8 or Mono8 frames, and its MV_CC_SaveImageEx3 only knows those two formats. That leaves the toolkit's handling of BGR8, the four Bayer layouts and Mono10/12/16 untested, even though real cameras send them. The simulator should be able to deliver frames in each of these formats, chosen by the scenario. Each frame must still be a deterministic test pattern that shows its frame number. Saving must convert every one of these formats to BMP or JPEG the same way the toolkit's real SDK backends do, so tests exercise the actual conversion path.

Today the frame code has two pixel kinds. bytesPerPixel returns 1 for Mono8 and 3 otherwise, and sdkPixelType maps them to PixelType_Gvsp_Mono8 or RGB8_Packed. renderFrame draws either a grey gradient or an RGB gradient with the frame number's tint in blue. The same file also carries a hand-written BMP writer (bmpSize, writeBmp with put16/put32) and a libjpeg-turbo encoder (encodeJpeg). MV_CC_SaveImageEx3 in the SDK file validates its input, refuses any pixel type other than these two, and calls one of the two writers.

The camimage library already does this conversion for the toolkit's real backends: frameBytes for buffer sizes and saveImage taking the MV_SAVE_IMAGE_PARAM_EX3 directly. Extending the private BMP/JPEG code to demosaic Bayer and downshift deep mono would give a second converter that could drift from the real one. So I drop writeBmp, encodeJpeg and bmpSize here and route saving through camimage::saveImage. The save path can then release the lock around the whole conversion, not just the JPEG step. reportedLength has to take the ImageLen mode captured before unlocking, not the camera, because the camera's state may change while the lock is released. The documented parameter checks (PNG/TIFF unsupported, quality 50..99, iMethodValue > 3, short data) now depend on saveImage returning the same codes. That needs a look against the header's promises, which I am updating: a JPEG that turns out too large now leaves the buffer undefined, while a BMP still writes nothing.

For the formats, the Pixel enum grows to ten members, in the order of the CAMSIM_PIXEL_* values. kPixelNames gives the scenario spellings ("rgb8", "mono8", "bgr8", "bayer_rg8", and so on), and sdkPixelType becomes a table indexed by the enum. bytesPerPixel goes away. Payload size and renderFrame's own stride both come from camimage::frameBytes, so one definition of a frame's size serves the allocator, the renderer and the saver. In renderFrame I derive bpp as frameBytes(type, 1, 1). That holds for these unpacked formats (1, 2 or 3 bytes per pixel), though a packed format would break it.

The pattern has to stay recognisable after conversion. BGR8 writes red into byte 2 and tint into byte 0. For Bayer, I take the offset of the pixel from kBayerRg8 as a 0..3 index: bit 0 is red's column and bit 1 is red's row in the top-left 2x2 tile. That matches RG, GR, GB, BG if the enum order holds. On a red row the pixel in red's column gets the red gradient; on a blue row the other column gets tint; everything else gets green. So demosaicing should give back roughly the RGB pattern. For non-Bayer formats the index is either negative cast to unsigned or, for the deep mono formats, at least 4, so the bayer < 4 test fails, which is what I want. The deep mono formats shift the Mono8 grey up by 2, 4 or 8 bits. The low bits are filled from x, y and the frame number, little-endian, so cutting to the high 8 bits gives exactly the Mono8 frame. The base grey value is now computed outside the branches because two paths use it.

The digit drawing after the background still has to handle each format. It needs checking that it writes black correctly for 2-byte and Bayer pixels, since it only knows bpp.

Tests should pin down a few things. Each format's payload size must equal frameBytes. A Mono10/12/16 frame shifted right must equal the Mono8 frame byte for byte. A BGR8 frame must be the RGB8 frame swapped. Bayer sites must hold the expected channel. Saving each format to BMP and JPEG must succeed, with image_len faults still applied after the unlocked conversion.